Signing in PDF format today cannot carry a time stamp: asking for one is refused with a message that only .p7m envelopes can be stamped. Users want a PAdES-T document time stamp, both right after signing a PDF and on an existing PDF, signed or not. Without it, PDF signatures stay unstamped while envelope signatures can be stamped.

Right now the PDF signer leaves its signed document inside the Java machine until result() is written or dropped. The base Card_signer has no way to stamp that result, so the batch code stamps envelopes only. A PDF document time stamp has to be added as an incremental update over the signed bytes, and the Java side is what writes the PDF. So the stamping belongs in the same machine that already holds the signed PDF. I will override a virtual timestamp_result on Pdf_card_signer and reuse the held Java array, instead of copying the bytes back to C++ and starting over. For standalone stamping I also want a free function, timestamped_pdf, that takes a byte span and returns an optional Signed_output, with the user's text in failure.

The edge cases are these. The signing may not have succeeded, or result() may not hold a Java PDF; in both cases the call should fail and leave result() as it was. The machine may not start, and then the user needs to be told Java is needed. Machine start now takes the document size, probably to size the heap. The header needs optional and span. Tests should check that a failed stamp keeps the earlier result, and that stamping a non-PDF is rejected.